Several tests in the tags list suite index the first element of `tagItems()` without first checking that the list holds anything. If a regression leaves the list empty, the test reads out of bounds and may crash the whole test binary or behave unpredictably, when it should stop with a clear assertion failure naming the empty list.

Three tests in this file reach straight for `tags.tagItems()[0].get()`. These are RenameOnlyRenamesAndMergesOntoAnExistingName, ContextMenuOffersRenameAndDelete and TheMenuItemsRenameInPlaceAndAskBeforeDeleting. Each assumes that setup through `tagged`, `save`, `wire` or the bookmark assignment has produced at least one tag row. If a change to the tags controller ever leaves that list empty, `[0]` is undefined behaviour. The likely result is a segfault that takes down the whole run and hides which expectation broke. The same pattern of touching `back()`, `front()` or an index on a possibly empty container shows up across the suites, and I'm guarding each one the same way.

In each test I put an `ASSERT_FALSE(tags.tagItems().empty())` immediately before the index. I use an ASSERT rather than an EXPECT because the test cannot meaningfully go on without a row. An empty list then aborts just that test with a readable message. The behaviour the tests check stays the same. The existing `ASSERT_EQ(row->title(), "alpha")` and the menu checks still pin down what they did before.